The web app manager accepts whatever section it holds. A bad port or a malformed server name is only noticed once nginx has already been stopped or launched. Start, reconfigure and reinitialization should refuse such a section up front, before anything is touched.

Today `start`, `reconfigure` and `reinitialized` act on `config_` as they find it. `reconfigure` is just `stop()` then `launch()`, so a section with an out-of-range port or a bad host can leave nginx stopped and unable to come back. I want a static check of the section's values by their form: port in 1-65535, server name a host when it is non-empty. An empty name names nothing, so it gets no host check. I'll build on `component::check_values` with a prefix naming the manager. The check is static so the configuration store's reload checks can probably reuse it; the new `orvik_web` slot in `SectionChecks` suggests that. When no section is held, there is nothing to judge, so the small helper passes.

I call it first in each of the three entry points. It runs before the already-running shortcut in `start` and before `stop()` in `reconfigure`. A bad section therefore fails without side effects, and the state stays as it was. Tests should pin down the following. Port 0 and 65536 are refused, while 1 and 65535 pass. An empty server name passes and a malformed one fails. `reconfigure` with a bad section leaves a running nginx running. I also fold `reinstall` onto the shared tracked helper, which probably keeps its state handling.